The rule for what counts as a blank byte (any byte of code 32 or less) is written out more than once: inline in the stripping helpers of this header, and again as a private function in another source file. The copies can drift apart, and then trimming and blank-testing would disagree. One shared definition is wanted that every caller uses.

Right now StrippedView spells out the test `static_cast<unsigned char>(c) <= 32` twice, once for the front and once for the back. Another source file has its own file-local `IsBlank` with that same comparison, and it sits beside helpers like `IsLetter` that probably use it. The comment on StripBlanks states the rule a third time. If someone changes one copy, for example to stop treating NUL as blank, the others silently keep the old rule. I'm moving a single `constexpr IsBlank` into the header, above StripBlanks, so StrippedView, StripBlanks' implementation and the other file can all share it. Placing it in the header rather than a source file keeps StrippedView inline and non-copying on the hot paths.

The other file's local definition has to go. Otherwise it would clash with the header's `Ferrowind::IsBlank` if it lives in the same namespace. That file probably needs to include this header, and that still needs a look. StripBlanks' out-of-line body should probably call IsBlank too. The cast to unsigned char must stay inside IsBlank so that bytes 128–255 are not blank. A test should pin down that byte 32 and byte 0 are blank, that 33 and 0x80 are not, and that StrippedView and StripBlanks agree on the same inputs.